Finding the row of a paper by its PapID scans the whole list every time, which gets slow when the list is large and the lookup runs often. The lookup should be quick regardless of list size, with unchanged results: -1 when no entry matches, otherwise the first matching row.

Right now rowOf walks m_entries from row 0 upward and returns the first row whose papId matches, or -1. Each call costs a full pass in the worst case. Because setEntries replaces the list wholesale between beginResetModel and endResetModel, I can build a PapID-to-row QHash once there and have rowOf return m_rowOfId.value(papId, -1). Keeping a hash beside the vector is simpler than sorting the entries or keeping a sorted copy, since the model's row order has to stay as given. Duplicates are the subtle case. QHash::insert overwrites, so I fill the map from the last row down to row 0, and the lowest row wins. That preserves the old first-match behaviour, and I will state it in the header comment.

The map now has to follow every change to m_entries. clear() probably empties the vector, and it needs a look so it also empties m_rowOfId. Otherwise stale rows would come back. Any other place that mutates m_entries needs the same check. Tests should cover a hit, a miss returning -1, duplicate ids resolving to the lowest row, and rowOf returning -1 after clear() and after a fresh setEntries.